Saving a preset under a name starting with "~" must still land as that file, with the preset extension, in the chosen folder. The new in-app file dialog has to read such typed names the same way, and both should follow one rule that cannot drift apart.

Today `saveTargetFor` returns the chosen file as is if it already has the preset extension. Otherwise it builds the path by hand: it takes the parent folder's full path with a trailing separator and appends the file name and `presetExtension`. It does this because the framework's sibling lookup treats a name starting with "~" as a home folder. For "~Pad" that lookup would ask for a user called "Pad.qv2p". The existing comment also blames the child call and gets the example slightly wrong, so I rewrite it.

The dialog in `DesktopServices` now takes the typed name from the name box. For a bare "~Pad" it must give back a file of that name in the folder shown, which is the same text join. Rather than copy the join, I move it into a small `qv::fileInFolder` helper in its own header and call it from both places. Calling `getSiblingFile` directly would bring the bug back. A test should check that "~Pad" saves to "folder/~Pad.qv2p", that an ordinary name gains the extension, and that a name already ending in the extension comes back unchanged.